Two property-sheet macro definitions in this header are longer than the column limit the rest of the headers follow. They should be wrapped to match the project's formatting so a formatter run leaves the header unchanged and the style stays consistent. Behaviour must not change.

The header defines PropSheet_GetCurrentPageHwnd and PropSheet_PressButton on single lines that run past the column limit. Their neighbours, PropSheet_Changed and PropSheet_UnChanged, still fit and stay as they are. The other headers in this pass are being rewrapped to the same width: long declarations are joined or split, and trailing comments and backslash continuations are realigned. So this is only a formatting issue.

I'll split each macro after its parameter list with a backslash continuation and indent the body on the next line. That matches how the RGB macro is being wrapped elsewhere. The expansions stay token-for-token the same. The (HWND) cast still applies to the SendMessageA result, and PressButton still posts rather than sends. There are no edge cases beyond making sure the backslash is the last character on its line. Nothing new needs a test. A build of code that uses these macros, plus a clean formatter check, is enough to confirm it.